When a follow-up message arrives after a chat's turn has finished, the bot still starts a fresh Claude CLI for it instead of reusing the one the previous turn left open and ready. This costs a new startup each time and loses the live session. Later prompts in the same chat should go to that ready CLI, and the test should prove it.

The test sends three prompts in one chat. Today it checks that the fake Claude was invoked three times, one process per prompt. Once "second" leaves its CLI running and ready, "third" should go into that same process as a new user line. That means two starts, not three. Counting invocations alone cannot show where "third" went, so I need the fake to report turns. The fake Claude now plays a further script per user line and records each one as a turn object with prompt and pid. Its helper `turns()` returns the first prompt of each start together with each later turn.

The test should check that there are three turns in total, that the third turn's prompt is "third", and that its pid matches the second turn's pid. That pins down reuse of the kept process rather than a respawn. The texts sent to the chat stay as expected. The SIGTERM cleanup of `second` stays the same.